The Japanese catalogue test expects the translators' source to hold exactly 42 messages. Adding any new user-visible text, such as wording for the number-only input fields, breaks it even when nothing is wrong. The test should instead require every message to have a finished translation.

Today `catalogue()` reads lumivard_ja_JP.ts and compares the count of "<message>" to a fixed 42. The comment says the source "holds no others". That number is a snapshot. Guarding the line edits in the crystal, align and row panels with number-only fields probably brings new translatable strings into the catalogue, and then the test fails for a reason unrelated to translation quality. Bumping 42 to a new value would just move the problem to the next text anyone adds. What matters is that nothing in the source is left untranslated.

So I compare the count of the literal "<translation>" with the count of "<message>". Unfinished entries carry a type attribute on that tag, so a bare "<translation>" matches only finished ones. Equal counts therefore mean every message is finished. Vanished or obsolete entries would also break the equality, which is probably what we want. I'll reword the comment to match. The loop over `kPairs` stays as it is: it checks each listed text in its context, and it checks that an unlisted text has no translation. The .ts file still needs the new strings translated and marked finished.